The scaled-DPI test that checks the status line is drawn whole rebuilds the line from the engine's stats and run times. That is not the exact text the window paints. When a search finishes, the painted line can end with extra notes, such as how many of the matching lines are listed, and the test never sees them. So a long status line cut off at high DPI would go unnoticed. The test should check the very text the window draws, including the "listed" note, and check that its last word is inked.

Right now the test builds its expected status with statusLineText(p().engine.stats(), p().runTimes, 0.0, false). paintStatusLine in the status panel code builds its own string on top of that. When the search is not running, it appends, each after five spaces, whatever is not empty among listedLinesText(stats.matches, p.results) and pathsTooLongText(stats.pathsTooLong). The test measures the shorter line, so its width check and its last-ink check only cover the part up to the time. The tail is the part most likely to run past the window when scaled, and it is never measured.

I plan to move the text building out of paintStatusLine into a function that returns the string, statusPanelText(const Program&). paintStatusLine then paints that string. The test calls the same function, so it measures exactly what gets drawn. Copying the suffix logic into the test would let the two drift apart. The test file then needs the status panel header.

To make the tail appear, the test writes a file with 10,000 "needle" lines next to the 30 small files. That gives more matches than the list keeps. The test asserts that the status ends with "     the best 9,999 are listed". This pins down that the note is there and is the last piece of the line. It also assumes no path-too-long note follows, which holds here because the paths are short. The existing checks then run on the longer line: it must fit the status rect's width, and ink must reach to within px(8) of its scaled end. That message now talks about the last word rather than the time's last digit. I should confirm the 9,999 cap and its wording in listedLinesText before I rely on that exact suffix.